Callers can read tree nodes but cannot change a node's icon once the tree is built. The main form needs to update the icon of an existing node, for example to show state per topic or category. The displayed image should change, and the view should be told to refresh.

Right now TreeView lets me read a node through node(), which checks the index and throws std::out_of_range, and lets me change the selection. No public call changes a node's imageIndex or selectedIndex. I'll add a setter that takes the absolute index and an image index. It sets both fields, so the icon looks the same whether or not the node is selected. I call node() first only to reuse its bounds check and its out_of_range message, so the error text matches what readers already see. I don't copy that check again the way setSelected does.

The setter calls changed() only when a value actually differs, so repeated identical calls don't cause needless repaints. The header needs the declaration and its "Throws std::out_of_range" note. Tests should pin down three things: an out-of-range index throws, both fields are updated, and a no-op call does not fire the change notification.